The kill tests that run the track writer and the import tool and SIGKILL them part-way through pick the kill moment from fixed millisecond ranges written into the test for each case. On a machine faster or slower than the one those ranges were tuned on, the kills can all land after the work is already done, or before it has begun. The test then passes without interrupting anything. The kills should land inside the work on whatever machine runs them. The test should fail if no kill ever interrupted a run. It should also catch runs that commit more than they had time to report.

Today each case in `Killed` carries a `KillCase` with a fixed range: 200 to 2500 ms for create, 100 to 1200 for delete, 10 to 900 for import. `Moment()` draws the kill time from that range. The shared `RunAndKill` helper waits that long, kills the process if it is still running, and returns only the output lines. Nothing records whether the kill actually happened or how long the process ran. The loop counts `completed` items and reports it as a property, and that number does not show whether any run was cut short. If the work finishes before the drawn moment, `waitForFinished` simply returns true and the trial is an ordinary run that still passes.

The real cause is that the timing lives in constants while the speed of the work depends on the machine. I could widen the ranges, but that only moves the guess around. Instead, the test should measure the work itself. It should do one run that is never killed, check that run like any other, take its duration, and draw every later kill from 10% to 90% of it. For that I need `RunAndKill` to report more. It should give back an `Outcome` with the lines, whether it had to kill, and the elapsed time from a `QElapsedTimer` started before `start`. A negative `ms` means waiting forever, which maps to `waitForFinished(-1)`. The helper only serves this file, so I'll move it here from the shared header. That header then drops its `QProcess` include, and any other test that got `QProcess` through it needs its own include. One of them probably does, and that still needs a look.

I'll turn the per-kind body into a fixture method `Work(run, ms)` so that the calibration run and the killed runs go through exactly the same checks. `kept_` becomes a member, and so does the CSV path. The CSV is written once in `SetUp`. Member order matters here: `csv_` is built from `db_.folder()`, so `db_` has to be declared first, and `kind_` comes straight from `GetParam()`. `Record` stores the last outcome and returns `!HasFailure()`, so the loop stops at the first failing run. With the calibration run taking real time, 1000 tracks per create run is probably more than I want to wait for uninterrupted, so create writes 30 tracks.

There are some edge cases. If the calibration run is very short, `last_.ms / 10` can be zero, so I clamp the moment to at least 1 ms. A killed run may still finish before its moment, and then `killed` is false. So I count `interrupted` only from outcomes that were really killed, record it as a property in place of `completed`, and expect it to be greater than zero, with a message saying no kill landed in time. The calibration run itself must not be killed, and I assert that. I also assert that `Trials()` is positive, since otherwise the interrupted check is meaningless.

I want a stronger check for create and import as well. A kill can land between a commit and its report line, so each run may leave at most one track the test never heard about. After run n, which is n+1 runs counting run 0, the database may therefore hold at most `kept_.size() + run + 1` tracks. Anything beyond that means a run committed more than one track without reporting it.

The test should pin down three things. Every run, killed or not, leaves the database sound per `ExpectSound`. Unreported tracks stay within the one-per-run bound. At least one kill truly interrupts the work. The seed stays recorded as a property so that a failing sequence of moments can be traced back.